The progress line that shows the file being worked on is meant to fit the terminal width, but paths with non-ASCII names break it. Wide characters such as Japanese take two columns, combining accents take none, and a long path can lose the end that says which file it is. The line should fit the given number of columns exactly, never split a character, and shorten a long path by dropping its middle so both ends stay visible.

The progress line probably measures and trims its text by bytes or code units. That miscounts UTF-8. An accented letter is two bytes but one column, a CJK ideograph is three bytes but two columns, and a combining acute is two bytes but no column. Trimming by bytes can also cut through a multibyte sequence and leave invalid output. I want one function that counts terminal columns, which I'll call `columnsOf`. It decodes UTF-8 and gives wide East Asian ranges two columns and combining marks zero. A second function, `cutToColumns`, fits text into a width by keeping a head and a tail with an ellipsis (U+2026, one column) between them. Keeping both ends matters because the start of a path gives context and the end is the file name. I'll declare both in app/progress.h so the test can reach them, and the progress code will call them instead of measuring by bytes.

Edge cases: text that already fits comes back unchanged. Splitting must happen only between whole characters, and a wide character that would overshoot the width is dropped instead of leaving a gap. That is why "日本日本日本.RLE" at width 9 becomes "日本日…LE". The test pins down column counts for ASCII, mixed wide and accented text, and combining sequences. It checks the exact cut for a plain path and a wide path, and that every result fits within the width.